When the disk fills or a file size limit hits while the cover is going into a finished intro, the job has to fail cleanly in every format. The error should name the intro and the system's reason, the earlier intro must stay untouched, and none of the job's files may be left behind. A cover too large for a FLAC picture block (a 16 MiB file is) should be refused before the disc is read, with the error naming the cover. Two more things are wanted. M4A intros should carry ReplayGain, and a cue sheet must not replace the sheet of an intro of another format that is still there.

The formats test already covers a lot. Each format decodes to the exact length, FLAC bit for bit, and the MP3's tags, chapters and ReplayGain come through. A cancel or a failing encoder leaves nothing. Three gaps remain. The AAC row expects no ReplayGain field at all (nullptr). The cue sheet test makes an MP3 intro and then a FLAC intro one after the other, so it never asks whether the FLAC run may overwrite the sheet that belongs to the MP3 intro. And nothing covers a write failure in the last step, where the cover is embedded into an intro that is already encoded.

I want the intro replaced only when embedding succeeds, so a failure in that late step is the case to pin down. The test should prove the earlier intro is untouched and the directory is otherwise empty. For M4A the ReplayGain values now have to be read back. TagLib's property map does not name MP4's iTunes freeform items, so TagLibFields looks for "----:com.apple.iTunes:replaygain_track_gain" and "…_peak" through a dynamic_cast to TagLib::MP4::File. With that, the AAC row can expect REPLAYGAIN_TRACK_GAIN like the others.

The fault has to land after encoding and before embedding. I add an onLameText hook to TView and act when the text is "OK", which is probably the encoder's signal that it has finished. For the file size limit I call setrlimit(RLIMIT_FSIZE) there, set to the WAV's size plus 1 MiB. The WAV is still on disk at that point and must fit, while a 2 MiB cover cannot. This runs inside RunWithFileSizeLimit so the limit stays in a child process. For the full disk the child runs under RunOnOwnDisk with 64 MiB, and FillDisk writes a "filler" file that leaves about 1 MiB free. The check of leftovers skips that file. When no private tmpfs is available, that row returns NoOwnDisk and the test ends with GTEST_SKIP once the loops finish, not with a failure. The huge-cover case needs neither setup and runs in process.

For the 16 MiB cover, the expected text is "16777173". That is the figure the cover module's refusal now gives, "файл больше 16777173 байт" rather than "16 МиБ". It is probably the most a FLAC picture block holds after its own fields. The test also requires drive_->streamsCreated to be zero, which shows the refusal comes before the disc is read and not after minutes of ripping. Each run writes "the earlier intro" first, resets view_ and the stream count, and returns a code: 1 means no error, 2 a message missing the name or the reason, 3 a changed earlier intro, 4 a stray file, 5 a disc read. Because of the child processes, the result has to travel as an exit code, not as gtest assertions.

For the cue sheet, before the FLAC intro is made, a FLAC run alongside the existing MP3 intro must throw. Then the MP3 is removed and the FLAC sheet is made as before. The job tests probably need matching rows for refusals such as an Opus intro where an MP3's sheet stands.

Other parts move with this. The embedding probably needs a write path that reports errors with the file name and errno, which is the checked file stream that the cover tests compare byte for byte against TagLib's FileStream. The CLI's file size limit test grows to cover each format with a cover. The job tests gain exact refusal texts. The format tests also need FullDisk.h, TestImages.h, the MP4 TagLib headers and sys/resource.h.